The spare slot-page pool in TavoWidget guards against its pages vanishing under it. It wraps each page in a guarded pointer, filters out nulls when counting, preparing and taking pages, and clears the slot page list one entry at a time. This makes a small cache look fragile and harder to follow. I want the bookkeeping to state plainly who owns the spare pages, with the same behaviour.

Right now m_spareSlotPages holds QPointer<TavoCfgDisplayWidget>. The out-of-line spareSlotPageCount counts the non-null entries with std::count_if. prepareSpareSlotPage first calls removeAll(nullptr), and takeSlotPage loops with takeFirst until it gets a live page. All of that only matters if something deletes a spare page behind the pool's back. The spare pages are parented to the slot page stack but never added as pages, so they sit outside its layout, hidden. StackPages::deleteAll in clearTavoConfig probably removes only the pages the stack actually holds. I still need to confirm that in its implementation, and check that nothing else deletes the stack's children. If that holds, the guards are dead weight.

I'll store raw pointers and add a comment saying the pages are hidden children of the stack outside its layout. spareSlotPageCount becomes an inline size(), and takeSlotPage just takes the first entry or builds a new page. clearTavoConfig's backwards removeAt loop becomes slotPages.clear(). The QPointer and algorithm includes go. A test should pin down that after clearTavoConfig the spare count and the pages taken afterwards are still valid, and that the pool refills up to kSpareSlotPages.